The booking search window still carries invisible line-edit fields (gart1..gart3) whose only purpose is to hold the chosen group kinds as text. Each search then parses them back into numbers. Its period picker is built with no explicit start and end dates. The picker is now used the same way across several windows, always with explicit dates and a separate row to lay out. The search window should follow that shape. The chosen group kinds and the period should be readable directly, so the window can be tested without hidden widgets.

Right now SearchWindow creates three hidden QLineEdits in m_kind, named gart1, gart2 and gart3. setKinds turns the GroupKinds from KindsForOption into strings and stores them in those fields. Reload parses them back with toInt to build filter.kinds. The fields do nothing except act as text storage, and the round trip hides the real state behind widgets. PeriodPicker is constructed with only the parent, and it is added to the filter row as a widget itself.

I will drop the hidden fields and keep a GroupKinds m_groupKinds member, value-initialised so it is zero before any option is chosen. setKinds assigns it, and Reload passes it straight into filter.kinds. The other list windows (My Bookings, Today's Bookings, the overview) are getting the same treatment, so the search window should match them. PeriodPicker now takes a parent, a list of names and two dates. The search passes an empty name list and today for both ends, and adds m_period->row() to the layout. The header needs the periodpicker and listdata includes, the member type change, and small const accessors period() and kinds() so the state can be inspected. The kinds() accessor keeps the gart1..gart3 naming only in its comment.

One edge case: before any option fires, the old code held empty text, which toInt read as 0. The zero-initialised member keeps that same result. A test should choose each kind option and check that kinds() equals KindsForOption for it. It should also check that the period starts and ends on the current date, and that a search built after a choice carries exactly those kinds.